The big-picture viewer tests are flaky on Windows. After calling Render, the test fixture reads the window back at once, but on Windows a frame reaches the screen some time after the paint. A capture can therefore return the previous frame or a half-updated one, and assertions about placement fail at random. Each paint's check should look at the frame that paint produced, with a generous upper bound on the wait so that a real failure still ends. The case where attaching fails and nothing may be drawn must keep checking that the window stays unchanged.

Today the fixture's Paint helper sets the viewer's rotation, calls Render with the placement's source, dest and interpolation, expects a zero return, and then captures the window right away. On Windows presentation is asynchronous, so that capture can come before the frame lands. Waiting a fixed time would be slow and still unreliable. I would rather poll until the frame can be proven to be the new one. The window harness offers CaptureWhen, which takes a predicate over the captured pixels and a timeout, and I set the timeout to ten seconds.

To know the new frame is showing, every paint needs something that differs from the paint before it. I write the viewer's hostBackgroundColor through WriteColor with Opaque(host) before rendering, switching between kGrey and kGrey minus 0x101010 on a paints_ counter. Two neighbouring paints then always differ. I test the pixel at (63, 39), the bottom-right corner of the 64 by 40 harness, which must show only the host colour. That makes one placement a problem: the downscaled-whole test draws into dest {0,0,64,40}, which covers the corner. I shrink its dest to 64 by 36. The band checks in that test read columns across the bands, so they probably still hold, but I still need to look at whether any of them read rows 36 to 39. The other placements used with Paint also need checking to make sure none reaches the last pixel.

The test where attach can make no composition surface cannot use the new Paint. Nothing gets drawn there, so the host pixel never changes and CaptureWhen would wait out the full timeout and fail. For that test I call Render directly with a source of 200 by 100 and a dest of 64 by 40. I assert that it still returns 0 and that an immediate Capture equals the capture taken before. An immediate read is fine here because the claim is that nothing changes.

The edge to think about is the first paint, which uses kGrey. If the window already shows kGrey at the corner before anything is drawn, the predicate could pass on a stale frame. It would be worth checking what the harness window starts with, and perhaps starting with the darker shade. The tests should pin down that each capture reflects its own paint, and that the corner pixel belongs only to the host background.